When a run's very first statement fails, the program can finish while the interruption-watching thread is still being set up, and the leak checker reports it. Arming interruption handling should not return until the watcher thread is actually running, so such runs end cleanly.

Right now unwindOnInterruption creates the watcher thread, detaches it, sets watching to true and returns straight away. Nothing guarantees that the thread has started executing watch by then. If the run fails on its first statement and the process begins to exit at once, the detached thread is still being set up. The leak checker sees the half-created thread's resources and reports a leak, even though nothing leaked in any real sense.

I'll add an atomic flag, started. The first thing watch does is set it and call notify_one, and unwindOnInterruption blocks on started.wait(false) after detaching. Using an atomic wait keeps me from adding a mutex or condition variable for a handshake that happens once. Joining the thread is not an option, because it stays blocked in nextSignal. The wait has to come after a successful creation. The early-return path when creation fails (probably what the code above the detach does) must never reach it, or it would hang. A test should have the first statement fail and check that the leak checker stays quiet.